When a summary query has a start parameter later than its end, for example a begin date after the end date, it still runs and quietly returns nothing or nonsense. The form should refuse to run in that case. It should show a message that names both parameters by their on-screen captions and gives their values, so the user can see what to fix and try again.

Today `summaryArguments` collects each parameter's name and type from the parameter list and its value from the parameter record, and `summaryCall` turns that list into the function call text. Nothing looks at how the values relate to each other, so a reversed period reaches the database unchecked. I want a helper beside them that takes the argument list and a caption map, pairs each argument whose name starts with "begin" (any case) with the one named "end" plus the same rest, and returns a message when the start is later. A return value of empty means nothing to refuse, and the caller throws `QueryRefused` with the message. Parameters come in more than one type, so I compare their text through `argumentText` and do not rely on the declared type. I only compare when both trimmed values begin with a date or month pattern (yyyy-mm with an optional -dd). Comparing the length both matched lets a month sit against a full date, and a trailing time is ignored. When either value is empty or not date-like, the helper skips the pair rather than refusing it.

Each name in the message is shown by its caption, looked up by the lower-cased name, and falls back to the raw name. The Ttype38 form needs a way to build that map from its non-result field rows. Tests should cover these cases: a reversed pair gives the message, equal values or a month beside a date inside that month pass, mixed case in the names still pairs, and a parameter with no partner is ignored.